When a sync fails because the source's copy of a wallet cannot be merged, either because it is damaged or because the masters differ, the results page only shows the log. The user has no way out. The results page should offer to replace the remote copy of that wallet, after asking the user to confirm, so the wallet can be synced again.

The string ID header defines the sync wizard's text IDs as constexpr values. The last wizard entry is IDS_MENU_SYNC_NOW at 7572. The results page needs two new texts. The first labels a button per wallet that could not be merged. The second is the confirmation question asked before the remote copy is overwritten. Both take a %1 placeholder for the wallet name, and the name is substituted last because it comes from the source. I give them the next free numbers, 7573 and 7574, and add a short comment saying what they are for.

The actual strings still need entries in the string tables so that LVString resolves them. I should check that 7573 and 7574 do not collide with another range, such as IDS_SYNC_ERROR_FIRST plus a code. A test should check that both IDs resolve to text containing %1. It should also check that the results page offers one button per distinct wallet that failed with kLVSyncSourceCopyDamaged or kLVErrorMastersDiffer, and none during a background run.